Every piece of work handed to the network link posts its own queued call to the link's thread. When many controls pile up, for instance while the server is away, this floods the event loop with one event per item. Work should still run in order on the network thread and still never run after stop, but with far fewer wake-ups.

Today onLink takes sendMutex and returns early if stopped is set. Otherwise it posts a lambda to link with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the link pointer and the work. So each call costs one queued event. The mutex is held during the hand-over so that the link outlives every post. I plan to keep that guard but append the work to a linkWork deque under the same mutex. I post a single wake-up only when the deque goes from empty to one entry. The posted runLinkWork swaps the deque out under the lock and then runs the batch in FIFO order, outside the lock, so work may call onLink again without deadlocking. Anything queued during the run triggers a fresh wake-up, because the deque is empty again.

I considered a timer or coalescing by type, but a plain FIFO keeps ordering, and ordering is what requests and controls depend on. The header needs deque and functional, the new member and a declaration, and the sendMutex comment should say "work" rather than "frame". A test should queue many items from another thread and check that all of them run exactly once and in order. It should also check that stop still rejects new work.